When the port finder is told to try only one port and that port's device is missing, it reports nothing more than "Не удалось открыть порт 5." The user cannot tell whether the device is absent, busy, or refusing. The finder should say which device the port number leads to and that the device is absent. That reason should appear both in the viewer and in the exchange log.

Today, a failed open in the only-one-port search writes two viewer lines: the "Проверка порта N" progress line and the failure line "Не удалось открыть порт N.". Nothing goes to the exchange log, which only records "<" reads and ">" writes. For a missing device, the useful fact is the resolved path, here the ports folder entry "com5". So I want a third viewer line, flagged like the progress line: "Порт 5: устройство <path> отсутствует." The same text should go into the exchange log as a note, in the spot where a "<<<" line would have been. The log works in cp1251, so the note has to be converted with utf8ToCp1251.

The recording log needs an onNote hook that stores "!" plus the text, which means ExchangeLog probably gains that virtual. The test should pin down the exact three viewer calls and the single "!" log event. It should check that the listed port 3 receives no bytes. After a later failed search for port 5, the last viewer line should now be the reason rather than the failure message, while found_port and found_baud still report the earlier find of port 3.